The test update server gives no visibility into the requests it answers. When a launcher test misbehaves, there is no way to see which URLs were hit, with what status, size and user agent. Tests need an optional, access-log style line per answered request.

Right now UpdateServer records requests into m_requests, which tests can query through Requests(). That list is a structured record for assertions, though, not a readable trace of what the server answered. I want an access-log line per answered request that carries the client address, method, target, status, Content-Length (or "-" when it is absent) and the quoted User-Agent. The cleanest seam is a caller-supplied callback stored in a std::function. That keeps the server free of any logging dependency and lets a test route lines to stdout, a file or a vector.

httplib already provides set_logger, which fires after each response. I hook into it inside Start rather than inside Handle, so the status and headers are final. Because the hook is installed in Start, SetLogger has to be called before Start, and I document that. I capture the logger by value so the lambda does not depend on this. I install no hook when the logger is empty, so behaviour stays as it is for existing users. A test should start the server with a logger, issue a GET and check the formatted line, including the "-" fallback.